The progress bar gallery source and the neighbouring tests and headers are formatted inconsistently. Closing namespace comments use one space before the `//`. Column-aligned tables, such as the style names and the property list, drift out of alignment. Some long calls and test expectations run past the line limit. The wanted outcome is a uniform layout that the formatter produces, so that future diffs carry only real changes.

In this file, `StyleNames` and the `c.properties` initializer in `progressBarControl` are laid out as aligned columns, but the padding has gone uneven. "3 Flat" and "4 Etched" sit off from the row below, and the property pairs line up with neither "Orientation" nor "Scrolling". Both closing namespace comments have one space before `//`. The other files show the same drift: over-long `EXPECT_EQ` lines, wrapped `gallery(...)` argument lists, trailing comments in `Look` that are aligned too wide, and `<gtest/gtest.h>` included after the Qt headers. That points to a formatter configuration that wants two spaces before trailing comments, a column limit the long lines exceed, and its own include order.

I'd rather run the formatter across the sources than hand-fix this one file, so every file converges on the same rules. For each file, I'll only re-pad, re-wrap and re-sort includes: no tokens change, and neither do the string contents, order or property kinds. The check is simply that everything still builds and the existing tests pass unchanged. A re-run of the formatter should then leave every file as it is.